Checking a large selection of card paths against the allowed folders is slow. Every path is checked on its own, so the same folder is normalised again for every card, even though thousands of cards usually sit in one or two folders. Batch file operations should check many paths cheaply. They must still give exactly the same answers and refusals as checking each path one at a time.

Today require_in_scope takes one path and normalises the whole of it, folder and all, before checking it against the patterns and roots. File operations on a list of paths, such as moving or removing many cards, call it once per path. As a result the shared folder is resolved again and again. I will declare a batch form next to require_in_scope in the header, with the same patterns, roots, what and use parameters. It returns the paths in order and throws Refused for the first one refused. Inside, it caches each folder as written against its normalised form. Only the last name is then resolved per path. A last name that is a link is resolved, and a broken link is refused.

Anything unusual falls back to the one-path route rather than being reimplemented: a relative path, an embedded NUL, an empty name, or "." or "..". The per-path checks move into a shared helper so both routes apply the same rules. The list operations that check paths need to switch to the batch form. A test should run awkward paths through both routes. Those paths include doubled slashes, dot segments, links into and out of scope, a dangling link, a trailing slash and a relative name. Each should be run alone and after a path in the same folder, for read and remove use. The test should assert that the results and refusal messages are identical.